The lossy "Live" meeting scenario reorders, delays and drops frames and restarts sources, but every frame that arrives is whole. Real networks also deliver truncated frames. The scenario should include some frames arriving cut short, on both video and audio, so recordings exercise that path.

Live() currently builds on Tidy() by turning on arrival order, giving each stream jitter, setting loss windows on streams 0 and 2, and setting source-id restarts on streams 1 and 3. Nothing in it produces a partial frame, so any handling of short payloads in the recorder or its consumers goes untested. I'm adding a cut window to StreamPlan next to the loss window, using the same half-open millisecond range. In RecordMeeting a frame inside the window keeps its first half plus one byte, so even a tiny frame stays non-empty. The loss check is separate, so a frame that is lost is still dropped.

In Live() I'm placing a cut window on stream 0 at 2200 to 2400 and on stream 1 at 600 to 700. I probably want one video and one audio stream here, but the stream kinds still need a look. I'm keeping these windows apart from the existing loss ranges and from the restart times of 1700 and 2000, so each kind of damage shows up on its own. The comment on Live() needs to mention the cut frames. A test should check that frames in the window come out at size/2+1 and that frames outside it are unchanged.